There are two blank-trimming helpers, one in the sky-data config code and one in the astro text-formatting code, and they return different types. Callers pick one almost at random. The project should have a single blank-trimming routine that returns an owned string, so every caller trims the same way.

This file splits the SDay text on kFieldSeparator and trims each piece with skydata::TrimBlanks. That version, defined in ConfigStore, returns a std::string and strips only the blank character. The astro text-formatting code has its own TrimBlanks that does the same job but returns a string_view into its input. Keeping two copies invites drift. It also means a caller that moves from one to the other can end up holding a view into a temporary. I'll keep the astro version because it already belongs to the lower-level library. I'll change it to return std::string, which makes it a drop-in replacement for every existing caller, and drop the skydata declaration and definition.

In this file I switch the call to astro::TrimBlanks and include astro/TextFormat.h. CustomCatalog, MapPoint, UserCatalogs, ConfigStore and the info-window test need the same switch. Astro-side callers that stored the result as a string_view probably need a look. Behaviour has to stay the same. A test should check that an all-blank field gives an empty string, and that tabs and line ends are kept.